Escaping text for markup and reading long XML text both slow down far more than the size of the input justifies. A few MiB of pasted or server-sent text put through the markup escape takes minutes. An XML element whose text is a long run of short words takes quadratic time to read. Both should take time roughly in proportion to the input. The benchmark file that already tracks string costs should also measure these two cases so the slowdown cannot come back without anyone noticing.

Right now EscapeTextMarkup builds its result one byte at a time. It does `escaped += '\\'` before each '<' or backslash and `escaped += *p` for every byte. A comment in the fix says each append grows the string to exactly what it needs, so every byte pays for a copy of everything before it. TXmlNode::AppendText has the same problem: it receives an element's text word by word and does `mText += TString(" ")` and `mText += text`, copying all the earlier text on each word. The other string builders (hiscore document, paste filtering) are being moved to a growing std::string for the same reason.

In the escape, I first count the output size, one byte per plain character and two for '<' or '\\'. I reserve that plus one for the terminator, clamped to INT32_MAX. Then I write runs between the special bytes with WriteAt and put a single backslash before each special byte, so that byte starts the next run. Empty input returns at once. The terminator is written only at the end. I prefer this to a std::string detour because the size is known in advance. For AppendText I write at the known end position (mTextBytes) with WriteAt's growing mode, which doubles the capacity.

In the benchmark file I add BM_EscapeTextMarkup on 64 KiB and 4 MiB of text where one byte in eight needs a backslash. I also add BM_XmlTextOfManyWords, which parses "<m>ab ab …</m>" at 64 KiB and 512 KiB. Both report bytes processed, so a return to quadratic cost shows up as throughput falling with size. The edge cases for correctness need tests next to the text layout tests: empty input, input made only of marked characters, marks at either end, and '>' left alone.